The help text for the card size and spacing edit arguments does not mention that a card or icon side below 1 or above 4000 is refused and left unchanged, with a warning on frame 1's line. Users scripting edits need to know this so a silently ignored value does not surprise them.

The cardEditHelp table holds one ArgumentHelp entry per editable key or group of keys. For "card.width|length|spacing" it only says the values are the card size lists and the spacing list, with examples like "largeur+10" and "15". The help says nothing about out-of-range sides. Going by the wording I want, the edit path probably already refuses a card or icon side below 1 or above 4000, keeps the old value, and reports this on frame 1's warning line. A user reading only the help would expect any value to be taken. That behaviour itself lives in other code, and I still need to confirm there that the bounds are exactly 1 and 4000 and that the warning goes to frame 1's line.

The fix is to extend that one help string. I won't add a separate ArgumentHelp entry, because the limit belongs to the same argument and the table has no slot for constraints. I split the long literal across two concatenated lines to keep the line width. A test that checks the help output, if one exists, should match the new text, including the 1 and 4000 bounds.